The same small UTF-8 and ASCII text helpers are copied by hand across the app and calendar code: code-point counting, popping or stepping over a whole character, trimming whitespace, case-insensitive comparison. The copies should become one shared, consistent set of helpers, so that a fix lands in one place.

In this web page file there is a local `chars` helper. It counts code points by skipping continuation bytes, so a stray byte counts as one. `WebPage::add` uses it to check the name against kMaxName and the link against kMaxLink. `trimmed` calls absl::StripAsciiWhitespace with an explicit absl::string_view conversion. The editing code has near-identical copies, `CodePoints`, `PopCodePoint` and a hand-written `Trim`. The renderer steps forward and the ICS reader steps back over continuation bytes inline. So I'm moving all of this to shared base/utf8.h and base/ascii.h helpers and calling those, rather than promoting one file's local copy.

The part that matters is counting. `base::CountCodePoints` has to count exactly what `chars` counted, stray bytes included, so the length limits don't move. `base::StripAsciiWhitespace` must take a std::string_view and strip the same set as " \t\r\n\f\v". Tests should pin down multibyte names right at kMaxName, malformed bytes, whitespace-only input, and boundary helpers at index 0 and mid-sequence.